Printing the text viewer's contents and printing a chart each repeat the same steps: look up the default printer, check that it is installed, build a high-resolution printer, and report a failed print. Each copy has its own Italian error messages. This logic should live in one place, so both paths behave and report errors the same way and stay in step as they evolve.

Right now Tvedotesto::stampa asks seams().default_printer() for a name and throws std::runtime_error if the name is empty. It then looks the name up with QPrinterInfo and throws if the printer is not installed. Otherwise it builds a high-resolution QPrinter, prints the report, and throws again if printerState() is Error. TForm8::stampagrafico does the same thing. The only difference in the messages is the noun, "testo" versus "grafico". I'll pull this into a shared printing helper. One function takes that noun, returns a ready std::unique_ptr<QPrinter>, and raises the "no default printer" and "printer unavailable" errors. A second function checks the state after printing. It has to be a heap pointer because a QPrinter cannot be copied or moved, so it can't be returned by value.

Both callers still set the doc name themselves, since the text uses an empty name and the chart uses windowTitle(). With the helper in place, neither file needs QPrinterInfo anymore, and the text viewer no longer needs stdexcept. The chart form and several other files are also moving their throws to titled_error, so the helpers should probably raise that type too. Tests should check each message in turn: no default printer, a missing printer named in the error, and a print that ends in the error state.